Printing or previewing a report with class-statistic tags such as Mean, Median, High, Low or Deviation is slow on large classes. The same statistic is recalculated on every page and row where it appears, even though its value never changes within one printing or preview. Reports should build noticeably faster. The values shown must stay correct, including after a tag writes a value back into the class.

TagEvaluator::ClassResult currently computes every class statistic from the class data each time a tag asks for it. A statistic depends only on its name, the category row, the exam when the term is negative, and the term, so the same value is recomputed for every page and row of a report. I will rename the present body to ComputeClassResult. ClassResult becomes a lookup in a QHash keyed on name plus categoryRow, exam (0 unless term < 0) and term. The cache lives as long as the evaluator, which is one printing or one preview. I could memoise inside each statistic routine, but one cache at the ClassResult seam covers them all.

The risk is a stale value. Evaluate clears the cache whenever the context carries a writeBack. ForgetComputedValues lets callers clear it after the class is recomputed, and whether every such caller does so still needs a look. The same review also changes StudentValueNames and ExamStatisticNames to return static const references, so the lists are not rebuilt on each call. Tests should check that a repeated statistic matches the uncached value, that different categories, exams and terms never share an entry, and that a write-back or ForgetComputedValues produces fresh values.